Dry-matter conversion of a nutrient library should find the dry-matter row whenever its abbreviation names the same field as the library's dry-matter column. Today a spelling that differs only as field names may differ is missed, leaving values unconverted.

Right now `dry_matter_value` and `convert_to_dry_matter` find the dry-matter row by an exact string comparison between `trim_blanks(row.ABRRE)` and the abbreviation they are given. Field names are probably matched more loosely elsewhere, likely ignoring case, since a nutrient typed as "yeni" becomes the column "YENI". So a row whose abbreviation differs from the column name only in that way does not match. `dry_matter_value` then never reaches the `dm > 0.0` check for that row, and if no other row matches it returns nothing. `convert_to_dry_matter` is worse: it never sets `dm_seen`, so it does not skip the dry-matter row and probably converts that row as well.

I'll have both places use the project's existing `same_field_name` rule instead of adding my own uppercasing, so they match field names the same way as the rest of the code. I change both together because the lookup and the skip have to agree on which row is the dry-matter row. A value of zero or less must still give no dry matter. A test should give the dry-matter row a differently spelled but equivalent abbreviation, then check that the value is found and that this row stays unconverted while the others are converted.